When the plant server's connection string in section DATABASE cannot be parsed, the failure we report comes straight from libpq, and libpq quotes the text it stumbled on. That text can be part of the password, and it ends up in logs and on screen. We want a message that says what is wrong and names the key where it goes wrong, but never repeats any value. Separately, a config file holding that password is often readable by other users. We want one notice per file, pointing to chmod 600 or ~/.pgpass.

Today `PlantServer::Connect` returns early if the connection is already up, calls `Drop()`, then copies `kDefaultValues` and puts `connection_` into slot 6, the dbname slot that libpq expands as a connection string. If that string is malformed, libpq fails the connect, and its error message is probably what flows into `problem`. `Send` then wraps that with "cannot forward records to " plus the server name. libpq's parse errors quote the offending fragment. When the mistake sits in or near `password=...`, some of the password lands in whatever reports `problem`.

Cleaning up libpq's text afterwards would mean guessing at its wording and at which part is a quote. That is fragile. Instead I check the string myself before libpq ever connects. `PQconninfoParse` tells me whether the string parses. If it parses, I free the options and return an empty result, so `Connect` carries on as before. If it does not, I free libpq's error without reading it and write my own message, starting with "the url in section DATABASE cannot be read". For strings starting with `postgresql://` or `postgres://` I only say it is not a valid address. Pointing inside a URI would need a second URI parser, and the userinfo part is where the password lives anyway.

For the key=value form I walk the string the way libpq's grammar reads it. Whitespace separates pairs, and a key runs to '=' or whitespace. A value is either bare, ending at whitespace, or single-quoted, where a backslash skips the next character. An unclosed quote gets a message naming the key it belongs to. That key really was followed by '=', so it is key text and not a value. If something without an '=' turns up, I name the last key that was read whole, or say the string does not begin with a key=value pair. A bare value with a space in it, like `password=a b`, reads "b" as a would-be key. That is exactly why I report `lastKey` and not the token that failed: the message then names `password` and never shows "b".

A second helper reports whether a connection string holds a password. It goes through the parsed options and looks for a `password` entry with a non-empty value. If parsing fails, it falls back to looking for the substring "password", which errs toward warning. Both helpers need declarations in the header next to `PlantServerName`, with the header comment stating the never-quote-a-value rule.

The configuration loader needs a warning right after it reads `url`. It warns only when the url holds a password, the file stats, the mode has group or other read bits (0044), and this file has not been warned about yet. The message gives the octal mode and the two fixes. Tests should check that a valid string gives an empty result, and that an unclosed quote names its key. They should also check that `password=a b`-style faults name `password` without "a" or "b", that a broken URI gets the generic message, and that no output ever contains a value. For the second helper, tests should check true for both forms, and false for an empty password or none at all.